The runner that executes external programs during flashing reports only three results (done, timed out, cancelled) as a plain integer. A program that could not be started comes back as "timed out", so callers have to query the process again to tell the two apart. "Done" also says nothing about whether the program exited cleanly, failed with an exit code or crashed. The utility that runs commands has its own separate start/wait/kill logic. I want one typed result that names every case separately and is used the same way everywhere, so error messages and retry decisions stay correct.

Right now `FlashRunner::runExternalProgram` returns an int taken from `WaitDone`, `WaitTimedOut` and `WaitCancelled`. It checks for cancellation before and after the start, records the pid so a cancel can kill the process group, waits, and kills the group on time-out. A program that never starts simply fails the wait, so it is returned as `WaitTimedOut`. `ShellFlashCommand::decide` works around this with a comment and a `process.error() == QProcess::FailedToStart` check. It also reads `exitStatus()` to notice a crash. `Utils::executeCmd` repeats the same pattern with its own start timeout, its own time-out kill and its own crash check. The cause is that the result type carries too little, and the logic lives in two places.

I'll add a `ProgramOutcome` enum class with Ok, Failed, Crashed, NotStarted, TimedOut and Cancelled, plus a `ProgramRun` helper that owns the start/wait/kill sequence. The runner becomes a thin caller through hooks: `programStarted` stores the pid under the mutex and refuses if already cancelled, `programEnded` clears it, and `isStopped` maps to `isCancelled`. `executeCmd` uses the same helper with no runner, so both paths share one time-out and one crash rule. I could instead add a fourth int constant and keep the process queries. That would leave the int contract and the duplicated waiting in place, so a real enum that the compiler checks in switches is the better fit. `decide` can then drop its `default` branch and build the command text once.

Edge cases: a time-out above 2^31-1 ms must still mean no limit, not a value cut to its low bits. A cancel that arrives during the start has to kill the program once its pid is known. In `executeCmd`, a negative timeout should map to no limit. `decide` still has to treat Ok, Failed and Crashed as having run, so the success condition gets evaluated, while Crashed alone forces a retry when a condition is set.

In the tests, the data column and the fetched value become `ProgramOutcome`. "finishes" with exit 3 now expects Failed. "not started" expects NotStarted instead of the old timed-out value, and both cancel cases expect Cancelled. The atomic result in the kill test becomes `std::atomic<ProgramOutcome>`, starting at Ok, and the `ended` flag still guards the read. Using the enum as a QTest column probably needs a metatype declaration, and QCOMPARE needs to print it, which still needs a look. The tests should pin down that a missing program is never reported as a time-out.